The recording tests only check the first channel's dominant frequency, so they miss a format that swaps, drops, or attenuates channels. We want every capture format (MP3, OGG, WAV, WMA) checked for keeping both channels, in order, at the right level.

Today DecodeFile keeps only the first channel. It switches on frame->format over a list of packed and planar cases, each indexing data[0], and the only frequency measure we have is DominantFrequency. A test on that can tell a 1500 Hz tone is present, but not which channel carries it or at what amplitude. So I need the second channel decoded too. I also need an amplitude measure for a known frequency. For that I'll take a single-bin DFT over one second from the middle of the signal. A whole-hertz tone fits whole periods into that second, so there is no leakage and no window is needed. For short input, n is the sample count, and I return 0 when there are no samples.

For decoding, I'd rather not duplicate every case for channel 1. Instead I'll fold planar and packed formats into one sample(c, i) helper. It uses av_sample_fmt_is_planar to pick data[c] or the interleaved index, and av_get_packed_sample_fmt to pick the scale. secondChannel is filled only when channels > 1. The test should pin down several things. Both channels should carry 1500 Hz at half scale. The 2500 Hz tone at 0.15 should appear on the right channel only, within 1 dB. The recording should keep its full duration. And MP3 should write nothing for 0.5 s.